Visitors can read comments on a software detail page, but they cannot leave one from the page. The template has no placeholder for a comment form. The software and article pages each build their own comment query and HTML, so the two copies drift apart. Comments now wait for approval, and a waiting comment must neither show nor count. The software page should show how many approved comments there are, list the newest of them with the visitor's name and text escaped, and let a skin place a form for posting a new comment.

Today Create_SoftInfo::comments_statement reads the comment count from TempSet(5). If it is zero or less, it returns nothing. Otherwise it builds a "select top N" over OV_SoftEssay ordered by ID descending. SoftEssayList runs that query itself and concatenates the username, the post time and the cut content into HTML, escaping the name and text by their field kinds. The article page has an almost identical copy of this against OV_ArticleEssay. Neither copy knows about approval, and neither prints a count. Adding the isPass filter and a count line in two places would make the duplication worse.

I'll move both the statement and the list into the shared comments module, keyed by section (publish::kSoftware here). The software page then only passes its template settings: the count from TempSet(5) and the cut length from TempSet(6). comments_statement still returns an optional statement, so the "no comments in this template" case stays expressed the same way. The {$EssayInfo} placeholder keeps using that statement as its prefetch. The article page is changing to the same helpers, which keeps the two pages consistent. A new {$CommentForm} placeholder calls publish::comment_form with the kernel, the section and the record id. Skins that don't use it are unaffected.

The edge cases are a non-positive count, which should still yield no query and empty output; waiting comments (isPass 0), which must be excluded from both the list and the count; and comments from before approval existed, which the schema upgrade should mark as passed so they stay visible. The ip column is new, so it needs a field-kind entry as Text on both essay tables. The default skin's upgrade should also insert {$CommentForm} after {$EssayInfo} and add form styling.

Tests should pin down the new list output: the count line first, then the newest shown comments, with HTML in names and content escaped, and a waiting comment neither listed nor counted. The upgrade test should check that an old comment ends up with isPass 1 and that the old default template gains the form placeholder and its CSS.